The tablebase test support keeps a second way of making its test tables. When the prepared tables are missing, it generates kqk, krk, kbk, knk, kpk and krkn itself through the generator library, compresses them into a per-process temporary folder, and deletes that folder when the process exits. The test run already makes these tables with vorlan-tbgen. This second path can drift from the real tool and adds a lot of code to the helper. I want one source of tables: the ones the real generator writes into the test tables folder. A test process started by hand should get the same result.

Today makeTestTables first tries readPrepared, which loads each name in TEST_TABLES from VORLAN_TB_TEST_TABLES. If that succeeds, Folder is set to that path. If not, it falls back to folder(), a static FolderOwner naming a directory under the temp path keyed by getpid. For each table it calls tbgen::generateTable with THREADS = 2, then writeCompressed, which runs tbgen::compressTable over each side of tbgen::Loaded and writes the result as name.nbw.emd or name.nbb.emd. compressedFolder returns whichever Folder was chosen. One oddity is that state is set to 1 before generation. It only becomes -1 afterward if a table fails.

The trouble is that the fallback re-implements what vorlan-tbgen does: it picks the side count from TABLE_SYMMETRIC, names the files, and writes them. The tests then check tables made this way instead of tables made by the shipped tool. It also leaves two possible folders for the tables, and the engine test copies files out of compressedFolder. I would rather run the generator binary itself. If the tables are missing, I build a command from VORLAN_TBGEN with the same six table names, --compress, --threads 2, and -o VORLAN_TB_TEST_TABLES, and run it with std::system, sending stdout to /dev/null. After that I call readPrepared again and set state from its result, so a failed build or a partial output ends up as -1 and a clear "no test tables in" failure. A non-zero exit also gets its own failure naming the command.

This lets me drop FolderOwner, folderPath, writeCompressed, THREADS, the Folder global, and the includes for compress.h, retro.h, fstream and unistd.h. I need cstdlib for std::system. compressedFolder becomes a function-local static string holding VORLAN_TB_TEST_TABLES, so callers always see the same stable path, and the engine test's copy_file calls keep working. The header comment should now say the tables are made once by vorlan-tbgen into compressedFolder() and read from there.

Edge cases: the hand-started process now writes into the shared test tables folder, not a throwaway temp directory. That is fine, since the test run would put the same files there. Two test processes racing to generate at once could collide, but a normal run makes the tables beforehand, so this only affects manual runs. The shell redirect assumes a POSIX shell, which matches the shell-style ASAN_OPTIONS command run through runCommand elsewhere in these tests. The state cache still stops a second attempt within one process.

The other test files are moving toward shared testsupport helpers, such as runCommand, uciHandshake and readThrough, so shelling out to the tool fits that direction. I could have used runCommand here too, but std::system with the output discarded is enough because only the exit status matters.

A test for this should check that makeTestTables returns true, that compressedFolder equals VORLAN_TB_TEST_TABLES, and that lookups against the loaded tables still give the expected DTMs. The TablebaseEngine test, which copies files from compressedFolder and checks that the engine finds mate in 16, already covers the end-to-end path.